When a modal account window cannot open the account database, for example because another program holds the file or it has been moved, Pennick shows the engine's message and then quits outright. The user loses the whole session over what is often a passing condition. What's wanted is for the message to show with its cause, for the window to stay closed, and for the program to keep running so the user can try again.

Right now AccountDialog::openDatabase calls failedOpen when AccountDb::open fails. failedOpen shows the message, rejects the dialog, and calls main_.endProgram(), and the Form_Load comment promises that the main window has been asked to end the program. I'm dropping failedOpen. openDatabase will only call message(db.message()) and return std::nullopt. Form_Load then returns false, and its comment will say that the message has shown, that the window is not to be shown, and that the program goes on. The caller is probably what decides whether to show the window, so the reject() that failedOpen did is most likely no longer needed, but each caller that acts on a false Form_Load still needs a look. endProgram may be left with no callers after this, which is worth checking. A test could use the BookHolder helper, which holds user2.mdb exclusively from another process. With it in place, opening a window should record one message, Form_Load should return false, and the program should keep going, with no endProgram on the fake main window.

While I'm in this file, EntryButton has its own keyPressEvent that clicks on a non-repeated Return or Enter. Windows now install platform::enterPressesFocusedButton, and the AccountDialog constructor will call it too. That makes the override redundant, and it risks a second click, so I'm removing it and updating the EntryButton comment to name the filter. The held-Enter test in the filter's suite pins down one click per press.